The file-helper tests (FileMd5, EnsureDirectory and the shell-folder checks) get their Windows paths by converting the fixture's host scratch directory. So they only pass if an arbitrary host directory happens to map to some Windows drive, which is not how these helpers are used in practice. The tests should work on paths inside the prefix's own C: drive, in a working folder created for each test, and check the results at the matching host location. That keeps the tests tied to the drive mapping real programs use and independent of where the scratch directory lives on the host.

Today FileTest::WinPath joins scratch() and a name, then runs the result through platform::ToWindowsPath. The tests write fixture files straight into scratch() and check directories there. This works only while the host scratch location translates to some drive letter. That is probably a catch-all mapping of the host filesystem rather than the prefix's drive_c. It makes the tests depend on a mapping detail that may not hold, and it never exercises the ordinary C: case.

I'll root the tests at a fixed C:\work folder. WinPath builds the wide path by prefixing L"C:\\work\\" to platform::Utf8ToWide(name), which means including platform/text.h. A new Host helper gives the matching host path, prefix() + "/drive_c/work/" + name. I considered keeping ToWindowsPath and pointing it at the prefix. Building the Windows path directly is clearer, though, and it keeps the test from depending on the reverse translation it is meant to check. SetUp calls PrefixTest::SetUp and then creates the work directory with std::filesystem::create_directories(Host("")), so every test starts with C:\work in place. Every file write and filesystem assertion in the test bodies then moves from scratch() to Host().

One edge case: names like "a/b/c" or "file/below" now give mixed separators such as C:\work\a/b/c. The old helper probably normalised them through ToWindowsPath. EnsureDirectory and the path mapping need to accept forward slashes inside a drive path. I should confirm they do, or the EnsureDirectory expectations will fail for the wrong reason. The Q:\unmapped cases stay as they are. They still pin down that an unmapped drive gives "null" from FileMd5 and false from EnsureDirectory.

The tests should still pin down several results. The empty-file MD5 is D41D8CD98F00B204E9800998ECF8427E. A missing file gives "null". A file larger than the 64 KiB read blocks matches EVP's digest. EnsureDirectory creates nested directories that are visible at the host path. It returns true for an existing regular file and leaves it a file. It fails below a file. Any remaining parts of this fixture that still use scratch() need the same treatment so that everything resolves through drive_c.